When a finished archive is moved to the place picked in the save dialog and the copy fails, for example because the disk fills, the user ends up with a truncated archive under the chosen name. If a file of that name was already there, it is overwritten and lost. Nothing tells the user the move failed. A failed move should leave the chosen name exactly as it was, keep the archive where the job wrote it, and say so. Choosing the archive's own location should simply succeed.

Today move_file_by_copy opens a FileWriter straight on the target and streams the source into it block by block. It checks completeness only after closing the writer. If the write falls short, it returns false without deleting the source, which is good. But by then the target has already been truncated and partly filled, so an existing file there is destroyed. The loop also keeps reading after the writer has failed. The caller in after_compression ignores the return value, so the user never learns the archive stayed put. If source and target are the same path, opening the writer on the target truncates the file being read.

I want the copy to go to a separate name (partial_path of the target) and be renamed over the target only when it is complete. A full disk then touches only that partial file, which I delete on failure. The loop should stop as soon as writer.failed() reports a problem. A plain delete of the target followed by a copy would still lose the old file on failure, so a replacing rename is the right step. After a successful rename I delete the source with retries. If that delete fails, the source stays behind as a spare copy and the move still counts as a success. A same_path check up front returns true so that a file moved onto itself is left intact.

after_compression must show move_failure_report in a message box naming both places. The header comment needs updating too. The test should simulate a disk that fills after 10,000 bytes, once with a new target name and once over an existing file. It should check that the source is unchanged, that the target is absent or unchanged, that no ".partial" file remains, what the report text says, and that a move onto itself and a normal move both succeed.